The language presenter keeps its own copies of the language code, language file path, texts, design-method flag, safety-factor minimum and section database in window-side fields, and it checks language file integrity itself. The rest of the application is moving to one shared application state that the core owns. The presenter should read and write that shared state. The integrity check should live in the core, where it can be tested without Qt. What the user sees should not change: loading a language, relabelling the window, and the failure reports and program close when a language file is corrupt.

Today `menuClicked` compares the chosen code against `state().languageCode` and stores it there. `load` builds `languageFilePath` as a QString and reads it through `ReadLanguageFile` from the CoreBridge header. `relabel` and `relabelStateCaptions` read `designMethodEC3`, `sfMin`, `metricUnits`, `database` and `texts` straight off FrameState. The controller, unit presenter and input-fields presenter are all moving those values into `state.app` (Texts, Files, Disclaimer, Units, Database, SummaryTable), so this presenter has to follow. If it doesn't, it keeps writing fields that nothing else reads any more.

Most of the work is renaming. The language code becomes a read accessor, `languageCode()`, plus a write to `app.Disclaimer.LanguageCode` as a std::string. The file path goes into `app.Files.LanguageFilePath`, still built from `programFolder` plus "idioma/TarnelloLang", the code and ".txt". It is still assigned only when `LanguageIndex(code) >= 0`, so an unknown code keeps the previous file. Reading goes through `LanguageTexts::LoadFile`. Exceptions are still caught and reported, and `load` still returns false. The grade remark texts, the exposure captions numbered from 315, and the EC3 captions keep their text numbers.

The real change is `checkIntegrity`. Right now it mixes three jobs. It computes `LanguageCheckNumber` up to `m_afterExposure + 6`. It parses line `lastLine + 1` with `toLongLong`. It assembles the failure message from texts 155 and 156, the file path and the expected number, using an odd `" %s %s %s %s %s %s210"` format. None of that needs Qt. I'm moving the comparison into a core `CheckLanguageIntegrity`, which returns a status: passed, not an integer, lines missing, or mismatch. It also returns a detail string and the computed check number. The message moves to `LanguageCheckFailedMessage`. I could keep the parsing here and only swap the state fields, but then the core has no tested check at all, and the rule would stay tied to this window. I still need to confirm that the core message reproduces the current wording exactly, including the "210" fragment and the line breaks.

The edge cases need to keep their outcomes. Before the database holds sections, the check returns true at once. I'm moving that guard ahead of the `lastLine` computation and writing it as `databaseHasSections()`, which should mean the same as `databaseLoaded && SectionCount > 0`; that needs a check. A stored value that is not an integer is reported and returns false without closing the window, as it does now. Missing lines used to surface as an exception from `LanguageCheckNumber`, reported without closing, and the lines-missing status keeps that. A true mismatch reports the message and closes the window. Closing writes the settings and ends the program, and I'll say so in a comment. One thing does differ: if building the mismatch message itself throws, I report the error and still close. The file has already failed the check, so ending the program still seems right.

Other code has to move too. The CoreBridge include gives way to the new language-check header. I need to make sure the `Q` helper, which turns std::string into QString, is reachable from this file. The `.string()` call on the stored path suggests it is now a filesystem path, and the places that build messages from it need the same care.

Tests should pin down the core check on its own. A matching stored number passes. A non-numeric line yields the not-an-integer status, with detail text naming the bad value. A truncated file yields lines missing. A wrong number yields a mismatch that carries the computed check number. On the window side, a mismatch should close the main window, while the other two failures only report. With no database sections loaded, the check should pass silently.